tavik-decode only works on recorded inputs: files, standard input, or a train made with --encode. Someone with a Linux lirc receiver cannot point the tool at it and watch codes decode as buttons are pressed. Someone with a lirc transmitter cannot send a decoded or encoded train through it. Both are wanted. Listening should end after a chosen number of trains, after a timeout, or on Ctrl+C, and should optionally use the receiver's learning mode and carrier measurement. Sending should allow a carrier and a duty cycle. The command line has to refuse combinations that make no sense, and the usage text and exit status description have to cover both modes.

Right now ParseArguments knows only the analysis and export options: --period, --drop-long-first, --from, --to, --carrier, --json, --save, --encode with --repeat, and INPUT paths. Once the loop ends, it checks the --encode rules, for example that --encode takes no INPUT and how it goes with --to keymap. There is nowhere to name a lirc device. I am adding two modes: --device /dev/lircN to listen and --send /dev/lircN to transmit. Their settings go into a LircArguments struct that hangs off Arguments, so the rest of the tool sees them in one place and not spread across new top-level fields.

Listening takes --count, --timeout and --wideband. Sending takes --duty-cycle. I want --count and --duty-cycle to be strict whole numbers. There is PositiveReal for reals, but no integer parser, so I am writing WholeNumber on top of std::from_chars. It rejects a parse error, trailing characters, and anything outside [lowest, highest]. The error text names the option and its range. --count runs from 1 to 1'000'000'000 and --duty-cycle from 1 to 99. --timeout uses PositiveReal with "seconds", the same as --period. --carrier keeps its present parsing and range check. I only add a carrier_given flag, so the sending path can tell an explicit carrier, which overrides the inputs' own, from the 38 kHz default.

The combination rules belong in one function called after the loop. Doing it there rather than while parsing means the order of options doesn't matter. CheckLircArguments refuses the following. --device and --send together. --count, --timeout or --wideband without --device. --duty-cycle without --send. --to or --save with either mode. Any INPUT or --encode with --device, since the receiver is the input. --json with --send, because sending prints nothing to put in JSON. The checks run in that order, so when several are wrong the first rule that fails supplies the message. Sending keeps INPUT and --encode, so the existing --encode checks still have to apply to it. Listening returns straight after the check, skipping the input rules that would otherwise complain.

The usage string gains four synopsis lines and a paragraph for the modes. The paragraph says a train ends after 100 ms of silence, how listening stops, and what --wideband does. It also says --send refuses a train the device cannot send, and then sends nothing at all. The exit status paragraph gets a sentence: a device that cannot be opened counts as an unreadable input (status 2), and one that goes away counts as a message. All of that behaviour lives outside the parser, so I still need to check that the device code really does what the text says. Output also picks up a measured carrier: a "carrierHz" JSON field and a "Carrier :" plain line when an analysis has carrier_hz.

Tests should pin down the following. WholeNumber rejects "0", "100" for duty cycle, "5x" and an empty string, each with the range message. Each refusal in CheckLircArguments fires for the right case. --count given before --device is accepted. --device with --json and --period parses. --send with --encode and --repeat still goes through the --encode checks. --carrier sets carrier_given.

One edge case I'm leaving for now: --repeat without --encode in listen mode probably slips through because of the early return, so I should check whether the later checks caught that before.